When a hosted VST3 instance's state is restored, the bypass saved in the wrapper's private-data block is read from whatever that block holds, provided it parses. A block that is not one the wrapper wrote can still set the bypass. Examples are a Bypass stored as a number, extra properties, trailing bytes, or counts and nesting far beyond what the data could hold, and decoding such a block can take very long or need vast memory. Only the wrapper's own block should change the bypass. Any other block should leave it untouched, while the plug-in's own state is still restored.

Today the restore path already knows how a component state is framed. The plug-in's own part comes first, then an eight-byte zero, then the private block, then a trailer carrying the block's size and the magic. The existing test for a private-data size the data cannot hold covers the framing. It does not cover what is inside the block once the framing checks out. As far as I can tell, that content is handed to a general decoder of juce::ValueTree's binary form, and the bypass is taken from a "Bypass" property if one turns up.

That is too lenient. The wrapper only ever writes one small tree: its type, a single boolean Bypass property, and no children. Anything else is not the wrapper's block, yet a general decoder will happily accept an integer 1, a tree with an extra property, or a valid tree with a stray byte after it. Worse, the binary format carries its own counts. An array can claim 2^31 − 1 elements, a tree can claim 2^30 children, and arrays can nest millions deep. A generic reader trusts those counts and recurses on that nesting before it finds out the data is not there.

I would rather not harden a general parser against every such shape. Since the wrapper's block has exactly two possible forms, bypass on and bypass off, the restore can accept those forms and ignore everything else. That needs no recursion and no allocation sized by the input. The plug-in's own part sits before the private block and is restored regardless, so ignoring an unrecognised block costs nothing but the bypass. The implementation side still needs a look to confirm where the bypass is currently read and that nothing else depends on the lenient path.

The test has to build hostile blocks that juce::ValueTree itself would never write, so I write the bytes by hand with a MemoryOutputStream. The layout is the type string, a compressed property count, then for each property its name, a compressed value size, the var marker and the value, and finally the child count. I need the var markers for int, true, false and array, a small helper for one boolean property, and a helper that frames a block after the plug-in's part the way the wrapper does.

The cases are:
- the wrapper's own block, lifted out of a real saved state, with one byte more
- Bypass as the integer 1
- Bypass true alongside another property
- an array claiming 2^31 − 1 elements
- 2^30 children claimed
- arrays nested two million deep
- a hundred thousand boolean properties

Before each case I reset width to 0.25 and bypass to off. After it, bypass must still be 0 and width must come back to 0.8125, which proves the plug-in's part was restored even though the block was refused. The deep-nesting and large-count cases also make the test hang or fail if the restore still walks such data generically.

Finally, the test has to show the strictness does not break the normal path. I save two states from a source instance, one with bypass on and one off, and restore each in turn. The bypass must follow both ways, to 1 and back to 0. Otherwise a restore that simply never touches the bypass would pass every case above.